The home page banner features an application picked purely at random. When the chosen application's icon has never been downloaded, the banner comes up without its picture until the fetch finishes, and offline or with a stalled server it stays incomplete. When some application's icon is already kept on disk from an earlier visit, the home page should feature one of those, so the banner is whole at once. If none is kept, it should fall back to any application.

Today HomePage picks the featured application in three places: ShowHomeData, and both branches of FeatureAgain. Each does the same uniform draw with QRandomGenerator::global()->bounded over the list. Nothing looks at whether the icon is cached. So I'll move the choice into one static helper that all three call. Its contract is a non-empty list in, one app out: random, but preferring apps whose icon is kept. It needs a cheap way to ask the picture cache whether a copy exists. I'll add a static RepositoryPictures::IsKept(url) that returns false for an empty url and otherwise does a QFileInfo isFile test on PathOf(url).

This runs on the interface thread, so I can't afford a file test for every app in a big catalog. Up to a fixed cap I check every app. Above it I sample that many random candidates, which may repeat, and collect the kept ones. I also skip null entries. If any are kept I pick among them at random; otherwise I fall back to a plain random app. Sampling means a large catalog with very few kept icons may miss them, which is acceptable.

The test serves a catalog of three apps and fetches only b's icon through RepositoryPictures so it is on disk. It then opens the home page several times and requires every featured name to be "B". That pins the preference rather than letting luck pass it.